The record the workbench keeps for each detected board does not have the fixed layout the rest of the system expects. It should be the board description immediately followed by a plain 32-bit LED colour, with no padding. Today the colour is a C++ enum with defaults, so the record cannot be shared byte-for-byte. Listing boards and building design boards must keep reporting the same colours.

Right now readLedColour returns LED_RGB_BLACK when HWX_OPEN_DEVICE gives a negative handle. Otherwise it casts the masked LED register value to the enum, shifting it down one bit for PCI_PCIE_TYPE boards first. updateCadrilosList relies on the struct's default member initialisers and stores the colour in ledColor, and toDesignBoard copies ledColor into the design. Once the header makes LED_RGB_COLOR a uint32_t typedef and the struct becomes packed, with fields device and led and a static_assert on its size, the enum constant, the cast and the field name all go away. So the failure path returns 0 and the success path returns led & 7u. Both assignments move to led. The header also has to drop the Q_DECLARE_METATYPE for the colour, probably because declaring a metatype for a plain integer typedef would clash.

The packed struct has no default initialisers, so a local FIP_ARBITERCONF board would start with indeterminate bytes. I value-initialise it with braces before filling it in. Open failure, a failed _HWX_GET_RGB_LED read (led stays 0) and the PCI shift behave as before. Any other code that still uses ledColor or the removed colour constants needs a look. Tests should check that an unopenable board lists with colour 0, that a PCI board's colour is shifted, and that toDesignBoard carries led through.